The record-file tests and the recorder tests each build their own sample coverage record: the same fields, under different helper names. Three record-file tests also lower the process's file-size limit by hand and ignore the signal for it, then restore both. If a check fails or an unexpected exception escapes between those steps, the limit or the signal handling can stay changed and break later tests in the same run. Both suites should share one sample record and one way to impose a temporary file-size limit, one that is always undone and lets a test end it early.

Today the record-file tests define `DataRecord()` locally: ID 37, a time of 2024-03-05 14:07:09, serial "0", data bytes 12 34 56 FF FF FF, RSSI 90. The recorder tests have `RecordAt(id, time)` with the same fields apart from ID and time. Three record-file tests, `FailedWriteLeavesNoHalfLine`, `FailedFirstWriteLeavesNoFile` and `AFailedWriteKeepsTheFragmentItWouldHaveCut`, each repeat the same sequence: getrlimit, copy the limit, lower `rlim_cur`, set SIGXFSZ to SIG_IGN, setrlimit, write, then restore the limit and the old handler by hand.

That hand-written restore is fragile. If the `ASSERT_EQ` on setrlimit fails, the test returns with SIGXFSZ still ignored. In the first test the try block catches only `EInOutError`, so any other exception leaves the tight limit in place. Every later test in the process then writes under a limit of a few dozen bytes. A shared `TFileSizeLimit` in the testing headers already does most of this. I will rework it and use it from both suites, and move the sample record into a shared helper as well.

In `TFileSizeLimit` the constructor now returns early if getrlimit fails, and it only ignores SIGXFSZ once it is about to set the limit. If setrlimit fails, it puts the old handler back at once. It takes a `std::size_t`, so callers can pass `before.size() + 10` without a cast. The destructor calls a new `Lift()`, which does nothing unless the limit is set, restores both the limit and the handler, and clears `FSet`. Calling it more than once is therefore harmless. I want `Lift()` rather than relying only on scope, because `FailedWriteLeavesNoHalfLine` writes the same record again after the failure and expects it to succeed in the same scope. Pure RAII would force an awkward nested block around the catch. Where nothing follows the failed write, as in the fragment test, a plain block with a `const` limit reads more cleanly and needs no `Lift()`. Each test asserts `IsSet()` before relying on the limit, so a limit that silently failed to apply can't look like a pass.

For the shared record, `SampleRecord()` with no arguments has to produce exactly what `DataRecord()` did, because the record-file tests compare against the literal line "37,1326809229,90,False,False,0,,123456FFFFFF". The recorder tests call `SampleRecord(id, time)`, so the helper probably takes an ID and a time with defaults of 37 and that 2024 timestamp. I need to check that its defaults match both sets of expected lines, including the recorder test that passes a time of 0. Once the file no longer uses <csignal> or <sys/resource.h> directly, those includes can go in favour of the two testing headers.

The other test files that set the file-size limit by hand still need a look. They should move to the same helper so that no test leaves the limit behind.

The tests themselves should still pin down the same behaviour as before. A write past the limit raises `EInOutError` with EFBIG and leaves the existing bytes untouched. A failed first write leaves no file behind. A torn fragment is kept when the write that would have cut it fails. The same record succeeds once the limit is lifted. Beyond that, the restoration path is what matters: after each of these tests, later tests must write normally, which the suite's ordinary file-writing tests will show if anything leaks.